Route lines cannot find each link's line geometry when the map table is a view, or when it has a user column named rowid. Today the geometry is fetched again by rowid. The map rows should be matched by their place in the read, as the load reads them, so route lines come out right in both cases.

Today the route code opens "SELECT rowid, * FROM" the map table. It records the rowid of the first row that gives each link, then calls BlobsOfRows to fetch each geometry blob again by "WHERE rowid = ?". A view has no rowid. A table with its own column of that name makes the rowid mean something else. I want to read the geometry in the same pass as the link columns. The catch is that tqDAORecordset::FetchOne turns every cell into text through ColumnValue, which is no good for a binary geometry with NUL bytes.

So I am giving FetchOne a raw column index, -1 by default. When that column holds a SQLITE_BLOB, I take its bytes with sqlite3_column_blob and sqlite3_column_bytes as Value::Bytes. A blob in the raw column skips the read mask. Any other type in that column falls back to the usual path. A null data pointer, which is an empty blob, becomes an empty string. The existing callers keep their behaviour because of the default. Tests should pin a geometry blob with embedded NULs coming through whole, a view as the map table, and a table with a rowid column.